Backups to removable or network drives go wrong when the drive is not mounted. The mount point is then an ordinary empty folder. The program creates the missing folders there and writes copies into it, and those copies end up hidden under the drive once it is mounted again. The program should instead treat a backup folder it has delivered into before, and that is missing now, as offline. It should defer those jobs, park new versions, and never re-create the folder.

Two related problems with deletions:
- A queued deletion whose source file has since been re-created should not touch the backup.
- A deletion whose sub-folder is gone below a backup folder that is present has nothing left to do.

A copy the backup's file system refuses because of the file name should also be reported as that, not as an unreachable destination.

In ExecuteCopy, when createfolder is 1, the code calls ForceFolders on the destination's folder whenever that folder does not exist. It cannot tell an unmounted drive apart from a folder that is simply missing, so on an unmounted drive it builds the whole path on the mount point and copies into it. ExecuteDelete has a similar gap. When the destination folder is missing it returns kJobDestinationUnavailable, and that code is below kJobSourceGone, so the job stays deferred in the table. That is fine for an offline drive. It is wrong when the drive is mounted and only the sub-folder was removed: the job would be retried for no reason. ExecuteDelete also never checks whether the source came back. Only the SameFile guard stops it, and that guard only covers the case where the backup is the live file under another name.

The cause is missing memory. Nothing records which backup folders have ever been seen, so a missing folder is always ambiguous. I want an optional record passed into ExecuteJob and through CopyContext; it can be null, so existing callers and tests keep working. A small helper returns Unknown, Present or Offline:
- It asks the record which backup folder the destination lies in.
- If that folder exists, it remembers the folder and reports Present. Remembering on sight also protects folders filled by earlier versions of the program.
- If the folder is missing but was delivered into before, it reports Offline. Anything else is Unknown, which keeps today's behaviour.

A first-run folder that never existed is therefore still created as it is now.

When the state is Offline, I skip ForceFolders and go to the same fallback a failed copy uses. I'm pulling that fallback out of CopyHeld into a shared helper: park the version when the job is not coming from the temporary folder and currentversion is positive, otherwise report kJobDestinationUnavailable. I could have let the copy fail on its own, but on a bare mount point it would succeed, which is the bug. The SameFile refusal still runs first. The exclusive hold is still taken before the offline fallback, which costs little.

For deletions, I check FileExists on the source before anything else and return kJobDeletionSuperseded. The backup now belongs to the live file, and its copy job follows. This changes the existing alias test: it expects kJobDeleteFailed for a re-created source, and that expectation becomes kJobDeletionSuperseded. The user's file still has to stay untouched. When the destination folder is missing and the backup folder is Present, I return kJobBackupMissing. Offline or Unknown keeps kJobDestinationUnavailable.

FileOperations::CopyFile now returns a CopyOutcome instead of a bool. CopyHeld maps NameNotAllowed to kJobNameNotAllowed. Any other failure goes through the shared unavailable path, so a name the file system can never store no longer gets parked as a version. ParkVersion accepts only Copied. Every CopyFile override must switch to the enum, including the failing test double, and SystemFileOperations has to recognise the name errors; that part still needs a look. The job codes move to a shared log-codes header, and the worker takes the record and passes it on.

Tests should pin down:
- An offline known folder is never re-created, and its version is parked or deferred.
- A folder seen for the first time is still created.
- A present backup folder with a missing sub-folder gives kJobBackupMissing.
- A re-created source gives kJobDeletionSuperseded and keeps both files.
- A name refusal reports kJobNameNotAllowed without parking.
- A null record behaves exactly as before.